For an exit declaration (DECSAIDA "S"), the titular's company-income screen should have one more column after "Outros Tributado": the date the departure was told to the payer (DT_LC), headed "Comun. Saida". Today that column cannot be keyed. Any other declaration must keep the screen as it is now, with "Outros Tributado" still there.

In RENDPJ, the CatalogueContext passed to catalogue_list carries only the dependants and rural flags. List 1 therefore cannot tell whether the declaration is an exit declaration, and it has no way to add the departure-date column. I plan to set cc.exit_declaration from rec.yes("DECSAIDA"), plus final_estate from DECFINAL for the lists that will need it. catalogue_list then adds the DT_LC column to list 1 only when the flag is set. The flag travels with the context the lists already use to vary their columns, so there is no second descriptor for list 1 and no hiding of the column after the list is built.

The screens test should run item 11 twice, with DECSAIDA "S" and "N". Each run presses Ctrl-End so that the last column comes into view, then Esc. It should gather the headings from rows 0 to 24 and check two things: "Comun. Saida" appears only when DECSAIDA is "S", and "Outros Tributado" appears in both runs.